The Dirent file keeps its own hand-written helpers for an all-zero FDATE and FTIME, while the directory code already knows how to unpack a packed date or time word. An empty entry's stamp should come from that one conversion, so the two cannot drift apart.

Today Dirent's default constructor fills packedDate and packedTime from emptyDate() and emptyTime(), two local helpers that set every bit field to zero by hand. The directory code has its own unpackDate and unpackTime for turning a find record's packed words into FDATE and FTIME, but they sit in an anonymous namespace, so Dirent cannot reach them. That leaves two separate pieces of code deciding what a date or time looks like. If FDATE or FTIME ever gains a field, the hand-written zeroing could easily miss it.

I move unpackDate and unpackTime into tessel_detail, beside entryOf, and declare them in files/entry.h with a note that 0 gives all fields 0. Dirent then includes that header, uses unpackDate(0) and unpackTime(0), and drops both local helpers. A test should confirm that a default-constructed Dirent still reports a zero day, month, year, hours, minutes and twoSeconds.